The Win32 form and the Qt window each keep their own copy of the LED matrix colours (dark board, bright red lit cell, dim red dark cell), and each keeps its own idea of the captured glyph as a raw 8×8 sample window. This makes it easy for the two front ends to drift apart in look or in meaning. Both windows should paint the enlarged matrix from one shared definition of the colours and the glyph. The matrix should look the same as today. The capture command should hand back the same glyph value that the rest of the library uses.

Today the Win32 `form1::impl` stores the last capture as a `sample_window` named `last`. `paint_matrix` builds three GDI brushes from hard-coded RGB triples, 0x20/0x20/0x20 for the frame, 0xFF/0x30/0x20 for lit and 0x50/0x10/0x10 for dark. It then walks a literal 8×8 loop reading `last.ink[x][y]`. The Qt `MatrixView` repeats the same three colours and the same array access. The library already has a `glyph` type with `ink(x, y)` and `with_ink`, and probably `glyph_side` plus the `led_board`, `led_lit` and `led_dark` colours as 0xRRGGBB values. So the cause is duplication: each window repeats knowledge that should live in one shared place.

I'll switch `last` and the local `read` passed to `run_capture` to `glyph`. That matches the `CaptureCommand` signature on the Qt side, which now takes `glyph*`. Painting will use `last.ink(x, y)` and loop to `glyph_side`, not a bare 8. For colours, Qt can use `QColor::fromRgb` directly on the packed value. GDI cannot: a COLORREF is laid out 0x00BBGGRR, so passing the constant straight to `CreateSolidBrush` would swap red and blue. I'll add a small `colour_ref` helper in the anonymous namespace that unpacks the three bytes into `RGB`. I prefer this to keeping separate GDI literals, because keeping them would bring the duplication right back.

Edge cases: the frame fill and cell geometry stay on `form::matrix_cell` and `form::matrix_size`, so the layout is unchanged as long as `glyph_side` is 8. A default-constructed `glyph` should be all dark, just as `sample_window{}` was. That matters because `paint_matrix` can run before any capture.

Other code also has to move. The Qt header and view need the `glyph` type. The Qt test compares through `output::window_line` and uses `picture_width` and `picture_height`. The old `pack` and `format_declaration` tests give way to whatever covers `glyph` now. A useful Win32-side check is that `colour_ref(led_lit)` equals `RGB(0xFF, 0x30, 0x20)`, which pins down the byte order. The form tests that compare the matrix against the output line should keep passing.